In the outline window's Edit menu, the row commands are enabled whenever the front window merely has the matching method. They stay enabled even when the selected row cannot be promoted or demoted, or the action makes no sense for the current selection. Promote Row and Demote Row also have no keyboard shortcuts, so restructuring an outline means reaching for the menu every time. There is also no menu item for making the selected row's font the base font. The menu should reflect what can actually be done now, offer quick keys for promote and demote, and expose the base-font action.

Right now windowMethod builds a MenuCommand whose enabled callback only checks that the widget exists and that its metaObject has a slot named method plus "()". That answers "does this window know the command" but not "can it run it now". So Promote Row on a top-level row, or Demote Row where there is nothing to nest under, shows as enabled and then does nothing. The menu layer can't know outline structure, so the window has to answer. I'll keep the existing presence check and fail fast when it doesn't pass. If the widget also exposes an invokable validateCommand(QString), I'll call it through QMetaObject::invokeMethod with a bool return and the method name, and use its answer.

I'm choosing an optional reflected hook rather than a C++ interface or dynamic_cast. It matches how run already dispatches by name, keeps this file free of window headers, and lets windows without the hook keep today's behaviour, because can defaults to true. The hook gets the plain method name, such as "promoteSelectedRow", not the Cocoa-style selector. Each window's validateCommand probably needs to be written or checked so it switches on those names and returns true for anything it doesn't recognise. Otherwise, unrelated commands would grey out.

I'm also giving Promote and Demote Alt+Left and Alt+Right. I still need to check that these keys don't clash with any other command or with the tree view's own key handling. The new Make Base Font row command sits next to Add Word Form and depends on the window providing a makeBaseFont slot. Tests should pin down three things: the command is disabled when the method is missing, enabled when there is no validator, and follows the validator's answer when one exists.